The capo popup command can be used while the song editor still holds unsaved changes to the shown song. If the popup acts on the song, it could work from stale text or conflict with the pending edits. The popup should stay unavailable until the editor's text is no longer modified.

Right now registerCapoCommands wires ID_CAPO_POPUP to showCapoPopup, and its only enabled condition is whenSongShown. So the popup is offered as soon as a song is displayed, even after the user has typed into the editor and gone back to the page view with edits still unsaved. The individual capo entries use the same whenSongShown guard. Whether they need the same rule is a separate question that I'm not settling here; the popup is the command at issue. I'll replace the popup's enabled callback with a lambda that captures whenSongShown and additionally requires that m_context.songEditor()->isModified() is false. I'll add a short comment explaining the wait.

Disabling the command is better than having showCapoPopup check the state and do nothing, because the router's enabled state also greys out the menu item and the UI stays honest. I still need to confirm that songEditor() is always valid whenever this callback runs. If whenSongShown is false, the && short-circuits and isModified is never called. The test should edit a song, switch to the page view, and check that the popup is enabled. Then it should go back to edit, type one character, return to the view, and check that the popup is disabled.